Finding a patient by identifier costs more round trips to the server than it needs. The lookup is always prepared as an ordered search before anything is fetched, even though one identifier nearly always matches exactly one record. On a slow link, every registration request waits on that. The common case, one record whose identifier matches exactly, should be answered in a single request, with the same verdict on whether the particulars differ. Also, once a new patient is registered, the read-back should notice if the new number belongs to more than one record, rather than report it as confirmed.

Today FindOrRegisterPatient always calls PrepareLocate on the identifier column with two values, which also describes the columns so the width is known. It then checks the identifier against that width and runs LocateIdentifier, which tries the form as sent and then the alternative, in order. When that finds a record, it reads the key with FieldAsInteger and compares particulars against the current record. After a registration commits, it reads the new record back with a plain Locate on the generator's field. That read-back only says whether some record has that number. It cannot tell one record from several.

I want a first attempt that asks the server once: how many records carry this identifier, and the least ID, last name, birth date and identifier among them. The dataset's new Summarize does exactly this without preparing a statement. When the count is 1, the least values are that record's values. I ask for the ID as a double so that a dialect-1 NUMERIC(15,0) holding a fraction fails in KeyValue instead of arriving rounded. I ask for the texts as the widest varying type so nothing gets cut. Three outcomes follow. A count of 0 means nothing matched. A count of exactly 1 with an ID present means found. Everything else is undecided, and the existing ordered lookup settles it. An identifier that has a form as sent of its own skips the summary, because only the ordered lookup tries both forms.

Several edge cases push a result to undecided rather than found. The server's equality may follow a collation that ignores case or accents, so I require the stored identifier, with trailing blanks removed, to equal the caller's exactly. Particulars need their own comparison on the returned values, because the record-based SameParticulars needs a current row. The stored last name might also be a prefix of the caller's longer name, cut at registration. Only the column width could decide that, and the summary has not described the column, so that case also falls back. A birth date the caller cannot parse counts as differing, as before.

Errors from the summary need care. A refusal, such as an identifier longer than the column or a column of an odd type, should surface through the ordered lookup with its usual message, so I swallow it and fall back. A lost answer, sqlcode -902, or a sqlcode of 0 is not a refusal, so those propagate. If nothing matched, I skip PrepareLocate, since no lookup will run. The width still has to be known before the check. That now relies on the insert's preparation describing the fields through PrepareLocate on the generator's field, which is how PrepareStatements now behaves. That ordering is worth a look, because FieldWidth is called right after the skipped prepare.

For the read-back after commit, I replace Locate with a count through Summarize on the key column. More than one record means the generator hands out numbers that already exist, so I throw a DatabaseError naming the ID and the count. Exactly one sets confirmed. This also fits the dialect change elsewhere: statements now go in the stored dialect, no longer lowered to the database's own, so under dialect 3 generator values stay 64-bit and are no longer silently wrapped.

Tests should pin down several things. An existing single record must be found, with the right particulars verdict, even when its ID is stored as NUMERIC(15,0) under dialect 1. A fraction or a value beyond 32 bits must fail, not round. A case-insensitive collation match must still go through the ordered path. A stored name that is a prefix of the caller's must still be judged with the width. Duplicate identifiers must take the ordered lookup. A refused summary must still report the ordered lookup's error. Finally, a registration whose new number repeats must raise the error and leave the record registered.